When the allocation dialog is opened, Enter should always start the run. Today this holds only where the focus happens to land. The first time, the depth list has it. After the dialog is closed with the focus on "Abbrechen", "Optionen" or the depth list, the next showing can come up with the focus on that widget, and Enter then cancels, opens the options, or does something else. Every showing should come up with the focus on "Start", so that the usual Enter-to-start habit works every time.

At present the dialog relies on where Qt restores the focus. The enterStarts test says so in a comment: the depth list has the focus when the dialog comes up, and Enter in TiefeSelect starts the run. A QDialog that is reused keeps its last focus widget across exec calls. Say the user leaves by clicking Abbrechen, or tabs to OptionsBut and rejects. On the next showing, Enter then goes to that button, or to whatever widget last held the focus, and not to Start. That is the need: the focus has to be put on Start whenever the dialog is shown, not only on the first showing.

I would rather set the focus on Start in the show path, probably in the dialog's showEvent or its exec setup, than lean on Start being the default button. A default button does not help when another push button has the focus, because Enter then activates the focused button. The depth list must still start on Enter, so enterStarts stays. Only its comment changes, since the list no longer holds the initial focus.

The test is data-driven over four cases: a first showing, and a showing after the focus was left on Abbrechen, OptionsBut or TiefeSelect. It first checks that setFocus really moved the focus to the named widget, so a case cannot pass by accident. It then sends Return to the focused widget and checks three things: the focus widget is Start, exec returns Accepted, and the allocation is {2, 2, 1, 1, 1} on the worked example. That confirms the run itself happened.